The shared helper header and its implementation still carry functions that nothing calls any more. These are the integer min/max helpers, the rectangle centre, adding a trailing backslash to program paths and filling in a command-line template. A few class members are unused in the same way, such as a tree node's depth and the total size of the audio tracks. This dead code still has to be kept, tested and read. It should go, and the behaviour of everything still in use should stay as it is.

The header declares IntMax and IntMin as constexpr helpers, along with RectCenter, AddTrailingBackslash and InsertArgument. AddTrailingBackslash turns "C:" or "c" into a drive root and otherwise appends a backslash unless the path is empty or already ends in one. InsertArgument replaces a "%" and the letters and digits after it with the argument, or appends the argument when there is no "%". TTreeSection::GetDepth reads bits 0–4 of the second extent word, and TAudioReader::TotalBytes sums the track sizes. As far as I can tell, none of them has a caller outside its own tests. I still need to grep the whole project for each name, IntMax and IntMin especially, because constexpr inline helpers are easy to miss. I will delete them outright rather than mark them deprecated. Keeping them "just in case" is exactly the upkeep I want to drop.

RemoveTrailingBackslash stays and keeps its behaviour. So the parameterised path test loses only its `added` column: each case keeps its input and its expected removed form, for example "D:\DATA" stays "D:\DATA" and "C:\Data\" becomes "C:\Data". The three InsertArgument expectations in the host-path test go. The SplitFolderAndFile and IsValidPathText checks around them stay. The Trim helper in the anonymous namespace, and probably the IsLetter and IsAlnum helpers, may still be used elsewhere. I will check for unused-function warnings before removing any of them. The real test is that everything still builds and the remaining tests pass unchanged.